When a packet from another board is refused during the control-file step, the step still reports success. Its caller goes on as if the import could continue, and only a flag set as a side effect says otherwise. Across the import code, the abort flag is also set in several places for a single failure, and some failures may be reported more than once. I want each failure reported exactly once and the abort flag set in one clear place per operation. A refused packet must read as a failure, not as success.

Right now `RefusePacket` plays the error tune and shows or logs the other-board text. Then it closes the master itself, sets `AbortFlag` to -1 and returns nothing, so `Steps` returns `Ok{}` for a refusal. `Run` then skips its own failure path entirely, and the step's result says nothing about the refusal. Meanwhile `ConferenceForm` sets `AbortFlag` right after `ReportBaseError`. On the import side, `ReportFailure`, `ReportStoreFailure`, `Abandon` and the staging `Fail` each set the flag too, often for the same failure. That is why the abort state is hard to follow.

I am making `RefusePacket` return `Error::Refused(text)` once it has shown its box, and `Steps` return that error straight away. `Run` already closes the master and sets `AbortFlag` on any failure, so the refusal goes through that same path. `Run` must skip `ReportBaseError` for the `Refused` kind, because the refusal box has already been shown. I still need to check whether `Steps` can return any other `Refused` error, since with this check it would be dropped without a report. The new comments say `ReportBaseError` sets `AbortFlag` itself, so the extra assignment in `ConferenceForm` goes. I should confirm that in `ReportBaseError`.

The other files follow the same rule. `ImportPacket` clears the flag before the import and sets it when the result is an error. The report helpers and `Fail` stop touching it. `ListFromRuns` returns raw errors, so that its caller reports them only once.

Tests should pin down three things. A packet from another board ends with `AbortFlag` at -1, the master closed, and no base-error report. A base failure inside `Steps` is reported once. A successful step leaves the flag at 0.